Searching an HTML page today means stripping the whole page to text and only then running the keyword match over it. That wastes time on large pages where the verdict is settled near the top, for example when a common word is found or an excluded word rules the file out. The keyword matcher should accept a text that grows from the same start, slice by slice. It should report as soon as the verdict is known, so the rest of the page can be left alone. It must reach exactly the same verdict as matching the whole text at once.

Right now `Matcher::Matches` resets the tally, puts every needle no longer than the text into `m_active`, and scans once from position 0. A needle that would run past `size` at the current position is taken out of `m_active` for good, because in a fixed text it can never occur later. At the end it returns `m_tally.Verdict()`, or returns early once `m_tally.Found` says the answer is settled. All of that assumes the text is complete. To match while the HTML stripper is still producing text, I need a start step, a feed step that takes the whole text so far and can be called repeatedly, and a way to read the verdict. I will keep `Matches` as a thin wrapper in the header that starts, feeds once and returns the verdict, so existing callers behave as before.

The key point is not rescanning from zero each time, which would make slicing cost more than it saves. I will record how much text the last feed saw in `m_scanned`, and the longest needle in `m_maxLength`, set in the constructor. The next feed only needs occurrences that end in the new part. Such an occurrence starts no earlier than `m_scanned - m_maxLength + 1`, so the scan begins there, or at 0 when `m_scanned` is not larger than `m_maxLength`. Rescanning that overlap cannot count a needle twice, because a found needle is already out of `m_active`. A needle that does not fit at the current position must now stay in `m_active`, since a later feed may make room for it. Without removal, the loop also needs its own exit: if no active needle fits at `pos`, none fits further on, so I break.

A feed reports whether the verdict is decided. The feed step returns true immediately if the tally is already decided, returns true when `m_tally.Found` settles it mid-scan, and otherwise returns false. The verdict itself comes from the tally only at the end, so a negative keyword that never shows up still gives the right answer once the text is complete. The SSE path reads 16 bytes at `pos` and at the needle's tail, so the caller's buffer still needs `Padding` bytes past the current end. That should hold because the stripper's output buffer is sized with padding.

The test should strip a real page in slices of several sizes and feed each growing text, stopping when a feed returns true. It should then check that the verdict equals matching the fully stripped text. The queries should cover single words, phrases, required and excluded terms, and short needles like `}`. Odd slice sizes will force occurrences across slice borders.